The single-instance guard is shared by every account on the machine. If root, or any other user, already runs the app, or has left guard objects that this user may not open, a member's start exits quietly or tries to bring up a window that is not theirs, and the app never starts for them. Each user should get their own single instance. Guard objects that belong to someone else must never stop a member's start. When the guard cannot be taken, the app should still run and log one line saying so, so support can see why.

Today the program builds its RunGuard from the fixed string "VPN_APP_EXAMPLE_NAME_RunGuard". Whoever acquires it first, under any account, holds it for the whole machine. Any failed tryToAcquire counts as "another copy runs": the program asks the running instance to show and exits. Two users cannot both run it. Worse, if the guard's objects exist but this user lacks permission to open them, the failure looks the same as a live holder, and the member's start ends quietly with nothing on screen.

The first part of the fix is to derive the key per user. The platform layer gets a helper that turns the base key into a user-specific one. Judging by what I plant for the member in the test, it appends "_" and the uid. That stops root's copy from blocking anyone else. It is not enough alone, because another user, root included, can still create objects under the member's own key that the member cannot open. So main needs to tell two failures apart. One is a live holder, where problem() is empty and showing the running window is right. The other is a guard that cannot be taken at all, where problem() is non-empty. In that second case the program starts unguarded and logs "The single-instance guard cannot be taken; starting without it:" with the reason. A second copy now and then is better than a member who cannot start the app at all.

The test file has to follow the program's key. guardKey becomes the derived key of the user running the test, and baseKey keeps the raw string. The existing cases, such as secondStartShowsTheRunningWindow and tenSimultaneousStartsLeaveOneRunning, still exercise the same guard the program uses. This is why the platform header is included here.

The new case, guardsOfOtherUsersNeverStopAStart, needs a second identity. startProgram gains an optional runAs argument. When it is empty, the start is unchanged. When it is set, the executable runs under setpriv with --reuid and --regid set to that uid and --clear-groups, so no root group membership leaks into the child. The uid is 65534, an ordinary unprivileged one. Creating guard objects for another user and switching ids needs root, so the test checks geteuid from unistd.h and skips otherwise. The temporary IPC directory also needs read, write and execute for others, or the member's copy fails for an unrelated reason.

The test then holds root's own guard under root's key and plants a guard under baseKey plus "_65534", which only root may open. It starts the member's copy and asserts two things. The copy stays running, so it neither yields nor quits. Its stderr, gathered across polls for up to 5000 ms, contains the "cannot be taken" line. The message check matters: without it, a copy that simply won the guard would pass as well, and I want proof that it ran unguarded and said so. The process goes into processes so cleanup kills it.

Afterwards I release the planted guard and construct one more RunGuard on the member's key. Probably this sweeps away whatever system objects remain under that name, so later runs do not inherit root-owned leftovers. I still need to check in RunGuard's constructor that it really does this cleanup.